Scripted runs can save screenshots, but a script has no way to record which nodes a frame shows or where they sit on screen. Tests and tooling need that to check layouts and find tap targets without reading pixels. Scripts should be able to write out the visible nodes of a chosen frame, with their world boxes, to a file.

Today the script header documents down, move, up, background, foreground, shot and quit. ScriptStep::Kind has no step for inspecting the scene, and the only step that carries a path is a shot. I want a nodes step with the same FRAME PATH shape as shot. The parser can then share the shot branch, including the rule that the path is the rest of the line with spaces kept. The step reuses the existing path field, and its comment should say it now also holds node reports. The player should not write the report inside play(), before the frame is drawn. It can queue the path and write after the pass, so the report reflects the frame that was actually drawn, the same way a shot takes the next drawn frame.

The report format lives in the scene layer, so the header should point there rather than repeat it. A scroll view's box is its view rect, not its content size, so it needs a way to offer that rect. Tests should show that a nodes step parses at its frame and keeps a path with an embedded space, and that "nodes 3" with no path is refused along with its line number.